Once a toolbar is floating, dragging it by its window caption only moves the little window around. It never docks, however close it is dropped to a frame edge. The only way back is to double-click the caption, or to drag the bar by its gripper. The caption should act as the gripper does: drag the bar with the usual outline, dock it on the edge where it is dropped, and honour Esc to cancel. Pressing the caption should also not activate any window. The existing docking tests should cover dragging by the caption.

A press on the float frame's caption currently falls through to the default window procedure. That starts the system's own move loop, so the tool window just relocates. The dock bar's drag logic, with its outline and its choice of edge on drop, only starts from a press on the bar's gripper. I want the float frame to take WM_NCLBUTTONDOWN with HTCAPTION itself. It should hand the screen point from lParam to the bar's beginDrag and return 0. The point's coordinates are signed, so they need to be read as short. Returning 0 keeps the default handling from running, which means no system move loop and, I expect, no activation of the floating window. Reusing beginDrag means one drag path for both handles. I would rather do that than write a second docking check inside a move or sizing handler, which the system move loop would fight with.

The test helper DragTo always sends its own button-down first, to the gripper unless `from` and `grip` name another place. For a caption drag, the press has already happened through WM_NCLBUTTONDOWN. So I will give it a trailing press parameter, default true, that skips the press. The moves and the release still go to Bar(), which probably holds the capture once the drag begins. The grip argument does not matter when press is false. The Esc check now has to hold wherever the focus is. A SendMessage straight to the focused window only covers a window that handles the key itself. I will post the key to the focused window and pump the queue instead. That follows the real path a key takes, so cancelling probably still works when focus sits somewhere the drag does not control.

For the new test, I first float the bar with a double-click on the gripper and assert that it is floating. Then I make the frame active and press the caption at a point inside it. I work out that point from the window rect and SM_CYFRAME. Before any mouse move, I check that the active window is still the frame.

Next, I drag to near the top of the frame's client area. The test should pin that the bar docks on the Top side and that the layout stays tiled. It should also keep the earlier double-click-to-dock check in the same test.